The window's file dialogs are handled one kind at a time: the three export buttons are wired by hand, and the logo and group-import pickers each have their own service call. Nothing checks that each dialog shows the right title and filter for its file, or that a save dialog suggests a dated file name with the right suffix. A slip would show the user the wrong file types or a misnamed file. Every dialog the window opens should ask for its own kind of file, and a test should pin this down for every button.

Today BuildCommands creates csv_, xlsx_ and pdf_ by hand, each with its own label and shortcut, and connects each to Export with a fixed ExportKind. The logo button calls askLogoPath and import probably calls askImportPath. Those are separate service entries, so every picker states its title and filter in its own place. Export naming is also scattered: export_file keeps its own KindName switch and ExportKindNamed parser. Adding a format means editing several places that can drift apart.

I want one description per export format that gives its button, label, key and place in the toolbar. The toolbar builds its save commands from ExportFormats(), sorted by place. The open pickers go through a single askOpenPath that takes a question with a title, a filter and an empty suffix. I could keep the per-dialog service functions and add parameters to them. But one question shape for both open and save lets a test fake record exactly what was asked, whichever dialog asked it. WriteExport will then draw its error naming and its bytes from FormatOf(kind), so the formats table drives export writing as well as the toolbar.

The test is table-driven over every dialog button: CSV, Excel, PDF, save project, open project, import groups and logo. For each one it checks title, filter and suffix. The titles drop the trailing ellipsis that the button labels carry, so "导出CSV…" asks as "导出CSV". A save dialog is expected to suggest the project folder joined with "Sorvanta方案-20261213." plus the suffix. An open dialog, where the suffix is empty, should suggest just the folder. The logo picker passes the absolute folder of SuggestedPath("png"). Import does the same with "csv".

The test fake desktop_ needs to keep the last question and the suggested path. It also needs unsavedAnswer set to Discard, so that opening a project is not blocked by the unsaved-changes prompt. The command-line help and its error message for unknown kinds should name the kinds the same way. The fake and the command-line code still need a look to confirm they fit this shape.